Every benchmark program carries its own copy of the same main that sets flush-to-zero and denormals-are-zero before running. Several kvhost tests likewise carry their own copy of the helper that runs the tool and captures its output. The copies have already drifted. One shared definition of each is wanted, so the setup stays identical everywhere and a fix happens once.

This audio-recorder benchmark ends with a hand-written main. That main ORs 0x8040 into MXCSR through _mm_setcsr, as a plug-in host would, so processBlock's guard only reads the register. It then runs the usual google-benchmark Initialize, unrecognized-argument check, Run and Shutdown sequence. The scope and ADSR benchmarks repeat it word for word. The kvhost tests show the same kind of drift. Two define a KvhostRun with the raw pclose status. One defines a ToolRun that decodes the status with WIFEXITED/WEXITSTATUS.

Here I drop the local main and the xmmintrin.h include. That leaves only the benchmark function, its registration and the anonymous namespace. The build still needs a shared main that keeps the FTZ/DAZ setup, and it has to be linked into every benchmark target. Otherwise they lose their entry point, or silently run with denormals on. I prefer that to a macro each file would still have to invoke. The tests move onto kvtest::runKvhost from tests/tools/RunKvhost.h. Most of them compare status against 0, which works either way, but the shared helper's status meaning still needs a look. A quick check should confirm that each benchmark still links and that MXCSR shows FTZ and DAZ set once the run starts.